Damage counts overflow when a frame's timecode never moves on. Every sequence then lands in the same frame, so a single frame (or a damage run, or the whole-tape totals) can collect the damage of an entire long tape. The per-frame counters for concealed, errored and unknown video blocks, audio error samples and blocks, missing sequences, blocks read, run lengths and jump totals can wrap past the 32-bit limit. The reports then print negative or nonsense numbers. The counts should stay correct however much damage piles up in one frame or run.

Right now damage_counts keeps all its tallies as int32_t: concealed, errors, unknown, even, odd, audio error samples and blocks, and missing sequences. video_damaged() returns the sum of three of them, also as int32_t. frame_event's video_blocks and audio_blocks are int32_t too, and so are damage_run_event::frames and the damage_totals counters. Frames are normally bounded, so that looks fine. The catch is that when the timecode is stuck, sequences keep piling into one frame tally. With --damage, runs and totals add frame after frame as well. A long tape can push these past INT32_MAX, and signed overflow is undefined.

My fix is to widen every one of these counters to int64_t, including the return type of video_damaged(), so the sum can't overflow on its own. I looked at capping or saturating the counts instead. I'd rather not: 64 bits is plenty, and it keeps the arithmetic plain. Some neighbours are already 64-bit, such as slice's video_blocks and concealed, so this fits what's there. I'm leaving fields that are not counts alone: audio_offset, last_frame, timecodes.

Widening the types has knock-on effects. frame_tally's video_blocks and audio_blocks need to become int64_t, and sequences_missing() should return int64_t. Local accumulators such as the per-sequence damaged counter and ONE_HEAD_MINIMUM should match, so comparisons stay in one type. slice::frames should widen too. In the HTML report, every printf that used %d for these values has to switch to %lld with a cast to long long; passing int64_t through %d is wrong. The damaged-frame percentage should divide in double. The offset "largest" value is separate from the damage counts. It should be computed in 64 bits, because std::abs of INT32_MIN doesn't fit in 32. Any other printers or JSON writers of these fields probably need the same format change, and I still have to look for them.

Tests should feed a stream whose timecode stays fixed across enough damaged sequences to exceed 32 bits, or at least unit-test damage_counts::add and the totals near INT32_MAX. They should check that the reported values come out exact and positive, that the header prints them correctly, and that any() still holds.